Our OBJ reader only produces polygon objects and skips `l` statements entirely. A file that describes curves, with vertices plus `l` lines and no faces, therefore loads as an empty or useless polygon object, and spline data exported by other tools is lost. I want such line-only files to load as a linear spline, one segment per `l` statement in file order. A line whose last point repeats its first should become a closed segment. Files with faces should still load as polygons. Bad line references must be reported with the file name and line number, like other parse errors.

Today ObjReader::Read runs every line through Statement and then calls Build, which makes a PolygonObject from points_, uvs_ and faces_. Statement has no branch for `l`, so lines fall into the ignored group with `vn`, `g` and the rest. Nothing is malformed here. The data is simply dropped, and a file of curves cannot come back as anything but a polygon object.

I will split parsing from building. A Parse method returns bool, Read keeps its polygon-only behaviour by calling Parse and then Build, and a new ReadAny decides what to build after parsing. I prefer this to changing the return type of Read or ReadObjText. Existing callers expect a PolygonObject*, and the polygon path should stay exactly as it is. ReadAny returns a BaseObject*. It falls back to Build whenever there are faces or no lines, so a mixed file still gives a polygon and the lines are just left out. Public entry points for text and for files sit beside ReadObjText and ReadObjFile. To avoid duplicating the file slurp, I will pull the ifstream/ostringstream code into a small ReadWhole helper. The new declarations in the hostctl header and its doc comment also need updating, since that comment currently lists `l` as ignored.

In Statement, an `l` needs at least two references, otherwise it fails with "a line needs at least two points". Each reference may carry a texture index ("i/t"), so I parse only the text before the first '/' through the existing Index helper. A reference resolving before the first vertex fails immediately. A positive index beyond the vertices read so far cannot be judged yet, because a vertex may appear later in the file. The range check against points_.size() therefore runs in ReadAny and reports "vertex N does not exist (M vertices)" with the line's own number. That means the polygon path still checks syntax and the lower bound of `l` lines but not their upper bound, which is probably fine because it drops them anyway.

For the spline itself, a line is closed when it has more than two references and the first equals the last. I then drop the repeated point. "l 1 2 1" becomes a closed segment of two points, while "l 1 1" stays open with two coincident points. Points are copied per reference, so a vertex shared by two lines appears twice. That is how segments work. I allocate with SplineObject::Alloc(total, SPLINETYPE_LINEAR), add a Tsegment variable tag sized to the number of lines, and fill cnt and closed per segment. If either allocation fails, the spline is freed and the reader fails with "out of memory". The object takes the `o` name or falls back to "Spline".

Separately, other host code needs the OBJ number formatting and the whole-file writer, so Num becomes available as scene::ObjNumber. The ofstream block in WriteObjFile moves into scene::WriteTextFile, declared in scene_internal.h, and WriteObjFile calls it, keeping its "<path>: cannot be written" message.

Tests should cover several cases. A line-only file gives a linear spline with the right point order, segment counts and closed flags. Mixed files and face-only files still give polygons. Relative and "i/t" references in `l` resolve correctly. A one-point `l` fails, and so does a forward reference past the last vertex, each with the expected name:line prefix. The spline name falls back to "Spline". ReadObjText keeps ignoring lines that are well-formed.